In the report view, each entry is drawn as a styled push button laid over the character grid. The entry text is supposed to line up with the cells, but the font it draws with may not be the size the cells are measured in. When it is not, entries overflow or fall short of their cells and the layout no longer matches the printed report. Entries should draw in exactly the measured cell font and sit exactly on their cells. The button's look and behaviour should stay in one place rather than being rebuilt inline each time the view refreshes.

Right now rebuild() makes a plain QPushButton for each entry. It sets the font to m_font, makes it flat with an auto-filled background, applies a stylesheet for the border and focus colours, and gives it StrongFocus. makeFont() takes the face from DisplayFonts::Font for the code page and measures m_cell from it. The view does not set a point size itself, so the size the cells are measured in comes from whatever that font carries. A stylesheet on the button can also change the font the button finally resolves, so the text can draw at a different size than the cells. To fix this, I pin the point size in makeFont() to QApplication::font().pointSizeF() before measuring, so m_font has an explicit size and does not depend on inheritance.

I also move the button setup into a dedicated button class that takes the text and the font in its constructor. Then the look lives in one place, and m_buttons, ButtonFor, placeButton, ensureWidgetVisible and the clicked connection use that type in place of QPushButton. entryOf() casts the event-filter object to the new type for the map lookup. The header forward-declares the new class and drops QPushButton. The view test has to use the new type too. It should check that the button sits at column times cell width and line times cell height, is the text's length in cells wide and one cell high with the +2 border allowance, and that the text reads back unchanged.